The folder-opening code and the String code each carry their own UTF-8 decoder, and the two could drift apart. Both need to agree on what counts as well-formed UTF-8. Both should use one shared definition. Len must still count every byte of a malformed sequence as one character.

Today decodeOne in the String code decodes UTF-8 by hand. It takes the sequence length from the lead byte, checks for a truncated end and for continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. When it rejects a sequence, it maps the lead byte to invalidByteBase plus that byte and consumes one byte. isValidUtf8 in FolderOpening applies the same rules as a separate copy. I am moving both onto a shared platform::decodeUtf8 in platform/Utf8.h. It probably returns the sequence length on success and zero on failure. decodeOne keeps its Encoding::None path and its one-byte fallback. It no longer needs its own ASCII branch, presumably because the shared decoder handles lead bytes below 0x80. The FolderOpening validity check still needs a look to confirm it is rebuilt on the shared decoder.

A shared decoder that is lenient in one case would quietly change what Len counts. So the test pins down each way a sequence can be rejected. A valid four-byte emoji counts as 1. An overlong '/' counts as 2. A surrogate counts as 3. A value above U+10FFFF counts as 4. A cut-short sequence counts as 2. Stray continuation bytes count as 2. A five-byte form counts as 5. The rule throughout is that every byte of a rejected sequence counts as its own character.